When a file dialog is requested with a wildcard name such as "*.csv", Qt puts that text in the file-name box and still lists the first type in the filter (text files). The user then cannot see the CSV files they were asked to pick. The dialog should open on the filter entry that matches the wildcard. If no entry matches, it should offer one for that pattern.

Today ToQtFilter turns the VCL "description|pattern|…" list into Qt's ";;" form. It always shows the pattern in brackets after the description. The wildcard in the request's fileName is never used to pick a filter, so the index stays at its default. I will add a step that takes the last path section of fileName. If that section has '*' or '?', it searches the pattern halves of the list, ignoring case. On a match it sets filterIndex, which is 1-based, to that pair. Otherwise it appends "pattern|pattern" and points filterIndex at the new pair. I am not turning the wildcard into a name filter on the dialog because the filter list is the VCL-facing way to choose which files are listed. A plain name without wildcards leaves the request unchanged. When the filter is empty, the appended entry is the only one and gets index 1.

An appended entry has a description equal to its raw pattern. Without a fix it would read "*.csv (*.csv)". So ToQtFilter shows just the pattern when the description equals the unmodified pattern. The dialog call sites still need checking, so that this step runs before the request is recorded and shown. A test should check that opening with "*.csv" against the text/CSV/RPM/all list selects index 2. It would also help to cover the appended case and the label of the appended entry.